When an import is discarded while the background read of the candidate circles' records is still running, the discard waits for that whole read to finish before it returns. With many candidates this can take a noticeable time, and the user waits for work whose results are about to be thrown away. Discarding should return promptly: an import that is abandoned should be able to end its catalogue read early. Reads that nobody stops must still return every requested record just as they do today.

At present the store keeps the read-ahead as a std::future of a pair of success flag and records. DiscardImport waits on that future and then resets it, so it blocks until ReadCatalogueCircles has gone through every row. ReadCatalogueCircles has two paths. When the ids are many compared with GetMaxCircleId, it scans every circle of the event in a row lambda and filters them with binary_search. Otherwise it issues an "id in (...)" statement through ExecPrintfOnNewConnection, with AddFetchedRecord as the sqlite-style callback and a RecordBatch as context. Neither path can be interrupted once it has started.

I am moving the read-ahead into its own owner (CircleReadAhead), which can be stopped and later taken. For that to help, the read itself has to notice a stop request. I am adding an optional const std::atomic<bool>* stop to ReadCatalogueCircles, defaulting to nullptr so the commit's direct call stays as it is. Both row handlers check it. The scan lambda returns 1 and the callback returns 1 when the flag is set. A nonzero return aborts the statement, so the read reports failure. That fits, because a stopped read has no use and it will never be taken. RecordBatch gains the pointer as well, and a null pointer means the read is never interrupted. Checking per row costs only an atomic load. Cancelling at the query level, for example with an interrupt on the connection, would need the connection in hand, and this read opens its own.

Elsewhere, the header swaps the future for the new member and aliases CircleRecords to its Records type. The commit uses Take() and falls back to a direct read. A test should check that setting the flag during a large read, on both paths, makes the function return false quickly. It should also check that with a null or unset flag the result matches today's.